Filling a report list copies every cell's text twice. Each cell of the row being filled is first held in its own buffer, and only at the next append is the whole row copied into the packed storage. Large reports pay for this on every row. Rows are normally filled left to right, and in that case each cell should be written into its final place once. Writing a cell out of order, writing a cell again, or rewriting an earlier row must still leave every row with the right cells.

Today `AppendRow` clears the cells in `m_pending`, and writes to the pending row go there. Only at the next append does `PackPendingRow` have `PackRow` size the row with `PackedSize` and copy it into the filling chunk. Every cell is therefore stored twice. The chunks are `std::vector<char>`, and `PackRow` relies on `capacity()` and `reserve` to decide where a finished row fits.

I want to pack the pending row as its cells arrive. `BeginRow` writes the cell count at the end of the filling chunk, moving to the next chunk when even the count has no room. `m_rowStart` marks where the row begins, and `PutCell` appends each length and its bytes. A `std::vector<char>` does not suit writing incrementally into reserved space, nor moving a half-built row elsewhere. So each chunk becomes an owned byte array with its own size and capacity. `MoveRow` carries the partial row into a chunk with room when a cell outgrows the current one.

Reads must bound themselves by the cells actually written, so `PackedCell` takes that count and returns empty past it. Writing a column out of order, or writing one again, cannot continue the packed form. In that case I unpack the row into `m_pending` and pack it whole at the next append, as today. Rewriting another row while the pending one is half-packed must not land inside it, and that needs care in where `PackRow` writes. `Clear` and `Flush` need to switch to the new size and capacity fields.

Tests should cover a pending row's first cell written after its second, the same cell written again, and a rewrite of an earlier row while the pending row is being packed as it comes, followed by more writes to that pending row.